The analyser model that both the window and qelt-cli drive can only open an antenna, sweep it and take a new height. The frequency dialog, the match dialog (Compute, Accept, Cancel), element edits, saving the antenna and exporting a NEC deck have no home in it. The height is also taken without any check: a non-number, or a height far too close to the ground, is swept anyway. I want all of these dialogs in the shared model, with clear refusal messages. qelt-cli should gain `--match`, `--save` and `--nec` so that the same work can be scripted and tested.

Right now `Analyser::open` reads the file, copies it to the working antenna and sets the band, tip and a 50-ohm cable. It then writes the match dialog's strings straight into a `MatchBoxes` struct: the tip length, the original-length label and `txtZ0`. After that it sweeps with a lambda that calls `SwrOnCable` on the captured cable impedance, and it sets `lblDEZ` from the centre point. `showUnits` and `switchUnits` also hold their own formats for the match boxes. `setHeight` is void. It converts the typed text with `HeightFeet` and sweeps whatever comes out.

The match dialog is about to gain real behaviour: entry validation, a network choice, a design, and lines for the saved file. Keeping its strings in the analyser would spread that logic across several functions. I'll move it into a match model member, `match_`, built with the units, and delete `MatchBoxes` from the header. The model takes over the reset on open, the feed-point text, the unit switch and the SWR rule. The analyser keeps `drivenTip_` and `cableZ0_` as the values in force. The sweep asks `match_.swrRule(cableZ0_)` for its SWR function, so an accepted network can probably shape the SWR curve in a way the bare cable lambda cannot.

`setHeight` will return a `Result`. If the typed text is not a finite number, the user is told to enter a number, with 0 meaning free space. If the number equals the box's current value, nothing is swept. Otherwise a nonzero height is refused with `HeightTooLow` when it is below `LowestHeightFeet` of the centre taken from the frequency boxes; that lowest height is 0.2 times the rounded wavelength constant divided by the centre frequency. I'll write the test as `!(feet >= limit)` so that a NaN limit also refuses. On refusal the old height stays. `setBand` needs two finite, positive edges, with the low edge not above the high one; equal edges pass. It stores the band, fills the boxes with the centre from `CentreText`, and sweeps.

For the match flow, `openMatch` records the tip and cable as they stand. `computeMatch` validates the entry and puts its tip and Z0 in force. With no network chosen, it just sweeps. Otherwise it solves once at the match frequency and height, and refuses with any engine trouble. If the solve is clean it shows the feed point and designs using the driven element's two diameters. `acceptMatch` only works after a Compute. It sets `lblMatch` to the network's name and sweeps. `cancelMatch` restores the recorded tip and cable. To avoid a needless run, `sweep` records `sweptTip_` and `sweptCable_`, and Cancel sweeps again only if they differ from the restored values. `applyElements` takes the grid's antenna and tip, reopens the match with the new tip, and sweeps.

`saveAs` adds the extension and writes the antenna with the current tip, using only the file name in the header. It then appends a trailer with the match frequency, tip, cable, layout units, network lines, the source path (now kept on open) and the source's lines; if the source file has since vanished, that part is left empty. The file is written atomically, and the failure message says any file of that name is unchanged. `lblFile` changes only when the save succeeds. `exportNec` builds either equivalent or tapered elements and writes the deck atomically.

The header needs the new declarations and the text tables for the frequency and height boxes. The CLI needs its new options, together with checks that `--mm`, `--nec-tapered` and the match boxes are only given alongside their parent option. The tests get an `Opened` helper. The tests should pin down these behaviours:
- a refused height leaves the height unchanged, and an unchanged height does not sweep;
- band refusals for a non-positive edge and for reversed edges;
- Cancel restoring the tip and cable and re-sweeping only after Compute swept;
- Accept refused before Compute;
- a save that reopens to the same antenna;
- a failed save leaving the label as it was.